When the program reads a workbook through its helper process, it waits, blocked, until the helper finishes. The helper is free to run on any processor, though, so every read can wake an idle one. That costs power and latency for no gain, because the program is not using its own processor during the wait. The helper should do its reading on the program's processor only, and this should be checked on Linux.

Today the workbook reader starts the helper process and writes the file path to it as UTF-8, then waits for the reply. Nothing limits where the helper is scheduled, so it can land on any core. Because the program sits blocked while the helper works, running the helper elsewhere brings no parallelism. It only wakes an idle processor. I plan to call platform::keepOnThisProcessor with the helper's processId right after the start check passes and before the path is written. That way the read itself already runs pinned. I'd rather do this than lower the helper's priority or add more waiting logic: affinity says directly what we want, which is "take my turn". The platform code still needs a look for the non-Linux cases, and it must stay harmless where pinning isn't supported.

For the test, I read a fixture through readCommandFile and expect 3 entries. Then I scan /proc for a process whose stat name field is "(orvelle-xls-rea)" and whose parent field is getpid(). The name is truncated by the kernel, which is why the match uses that short form. The test asserts that such a helper exists, that sched_getaffinity succeeds on it, and that CPU_COUNT of its mask is exactly 1. This relies on the helper still being alive after the read, which is probably true.